When an address is slow to answer, the picture stays blank, and nothing says the player is still trying. The picture should say that the item is being opened, and that line should give way to a failure line or to playback. An item that fails right after it starts must never be reported as playing, not even for a moment. A video should count as playing only once its picture size is known. After Stop, Play should start the item that was stopped from its beginning, and a list should go on from there rather than starting over from the first entry.

Today drainEvents collects everything mpv queued into a Drained and feeds each EngineEvent to the play-state table in order. A PlaybackRestart therefore becomes "playing" even when an end-file follows it in the same batch. It also becomes "playing" for a video whose size is still zero, so the window cannot yet be fitted to it. Observers then see a playing state flicker for an item that never played. stop() sends a plain "stop", which drops the core's list. Play from Stopped then falls through to the MediaEnded path, which starts the whole URL again. Nothing is shown while a file is between start-file and loaded, so a silent server just looks dead.

For the restart, I scan the rest of the batch in a small helper, restartsPlayback. If any end-file event follows, I skip the restart. If the item has a picture but videoWidth is not yet positive, I hold the restart with m_restartAwaitingPicture. After the loop, if that flag is set and the width is now known, or the item turns out to have no picture, I feed the held PlaybackRestart. The observed properties are those at the end of the pass, which is fine, because what matters is what is true once the queue is drained. The flag has to be cleared at start-file and at end-file. Otherwise a restart held for one item would fire for the next, or after a failure. I prefer this to filtering later in the play-state table, because only the engine knows the batch and the picture size.

For the opening line, a PictureNotice member replaces the old failure-line timer. Its callback writes to m_video's message. takeChange marks drained.opening when the Path property changes. After showFailures runs, if a file is active, not yet loaded, and has a path, I tell the notice that this source is opening and emit itemOpening. The source should be the URL as the user set it. The lowercase-scheme comparison now lives in loadedItem, and I pull it out into sourceOf so both places use it. setURL calls m_notice.newRequest() so that an older line does not outlive the new request. The failure file adds the network timeout and the log reading that shows why the server did not answer. The header needs the new members and the opening flag in Drained.

For Stop and Play, stop() sends "stop" with "keep-playlist". If a file is active, it records m_properties.playlistPos in m_stoppedEntry. When Play is pressed in the Stopped state with a remembered entry, I issue playlist-play-index for that entry and clear it with std::exchange. I also set m_fileFromStart one past m_resumeFile, which probably tells the resume code to start this next file from its beginning rather than from a saved point. That needs a check against engine_resume_mpv.cpp. With no remembered entry, Play falls through to the old behaviour of starting the URL again. setURL resets m_stoppedEntry to -1, so a new URL never jumps back into the previous list.

There are edge cases. A stop while no file is active records nothing. An item that fails before its first picture keeps its restart held until end-file clears it, so it never counts as playing. An audio-only item has no picture, so its restart passes straight through.

Tests should pin down several things. An unreachable or missing item goes through states without a playing entry (10, 9, 1, 9, 1), and its line names the item and the reason. Stop and then Play restarts the same list entry from zero. While a server stays silent, failureLine reports that the item is opening until the failure replaces it.